Installing an update has weak spots. An archive can expand to any size or hold any number of entries. The whole download sits in memory. On a file system that cannot exchange two directory names in one step, the installer falls back to two renames, and for a moment the installation is not in its place. Staging left over from an interrupted install is cleaned only inside the installer. Some unpack failures give no readable reason. I want expansion refused beyond fixed limits, downloads staged on disk beside the installation, and no fallback swap. Any refusal must leave the old installation untouched.

Today the installer takes the archive as bytes in memory and unpacks it into a ".<root name>.update-" directory next to the root. It then calls swap_into_place. That function tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or ENOTSUP it moves the old tree aside to a "-old" name, moves the new tree in, and tries to put the old one back if the second rename fails. Between those renames the root path does not exist. If the put-back also fails, only an error is logged. remove_stale_staging in the same file clears half-unpacked trees, but it is private, so no caller can run it before starting.

The fallback is the main thing I want gone. Two renames can never be one atomic step, so I refuse instead. The exchange goes through a small exchange_names helper, and InstallOptions gains an exchange hook so a test can make it fail with each of the three errnos. The message will say the installer "cannot exchange two directories in one step". Keeping a smarter fallback would still leave that window, so refusing is simpler and easier to reason about.

For expansion I add max_expanded_bytes (4 GiB) and max_archive_members (100,000) as defaults, and make both overridable in InstallOptions. A test can then build a small tar that breaks a small limit. The messages say the archive "expands to more than N bytes" or "holds more than N members", with the limit in the text. The edge I care about is that a refusal happens before the swap. The root must snapshot unchanged, and no staging sibling may remain. I also add an at_step callback reporting Unpack, Sync, Swap and CleanUp. The callback may fire more than once per step, so a test should collapse repeats and then check the order. libarchive sometimes returns a null error string, so detail::archive_error_text falls back to a description of what failed. It also handles a null archive pointer.

Downloading changes shape. download() now returns a StagedArchive with a directory() and a file(). The directory sits next to the installation root, and the archive file lives inside it. Inside the same directory the new tree is unpacked under "tree". After the exchange, that name holds the old tree, so removing the one directory clears both the archive and the old installation. install() takes the staged archive instead of a span. The install hooks that record bytes have to read the file back. Callers that store a pending update probably need their field renamed from bytes to archive. I still need to check every caller of install and download.

Cleanup of leftovers becomes remove_leftover_staging(root), which callers can reach. It must match only the exact ".<root name>.update-" prefix. A sibling like ".other.update-keepme" belongs to another installation, and "kestrion.update-notours" lacks the leading dot, so both must stay put.

Tests should pin the default constants, and the refusal text and untouched tree for each limit case. They should also show that the same archives install within default limits. For the exchange errors: exactly one exchange call, the refusal text, and no second rename. They should also cover the step order, which leftover directories are removed, and archive_error_text with both a null archive and a fresh one. A full download-and-install run should show that the staging directory's parent is the installation's parent directory, that the staging directory is gone afterwards, and that only the root remains in that directory.